The puzzle problem finder must report a character as untypeable only if it is one the board actually shows. Each of the board's cells has to be read, but the "*" end markers of short rows and every row's 15th character must not be. Nothing currently guards this, so a slip in either direction could hide real problems or report false ones.

A stored puzzle keeps its board in four 15-character rows (FixedText<15>). Short rows are framed by "*", and a row's 15th character is never shown. The board maps onto those rows through storeBoard. If findProblems walks the raw row text, it can flag a marker position or trailing character. If it walks them with the wrong offsets, it can skip a real cell. I want a test that checks both directions, not just a spot check. The problem finder probably relies on the board mapping rather than its own indexing, but that still needs a look.

For coverage, I build one record per cell, from 0 to kCellCount - 1, with a blank board and "5" in just that cell. A digit has no key, so each of those records should report "5" as untypeable. The category is "Digits", which has no digit in it, so the category cannot be the source. Then I take a blank stored record and put '5' at index 14 of every row. Where a row begins with '*', I also put '5' at indexes 0 and 13. That record must report nothing.